The hints bar in the game sidebar has no pop-up balloons. Hovering a fairy button, or the single hint button on the short panel, explains nothing. There is also an empty `hintsChanged` placeholder waiting for this. Other sidebar controls are getting balloons that open to the left. The hint buttons should get them too, with wording that fits the button's state. Before any fairy has been called, the balloon warns the player about the star. After a fairy has been used it shows plain text. Once a button runs out, it says so. Without this, players click hints without knowing what they cost.

Right now `BarHints::buildLook` creates one SwitchButton per fairy. It also creates `bn_hint` on the short panel, with its toggle limit set from `NUM_HINTS`. None of these buttons get any hint attached. `hintsChanged(bool)` ignores its argument, and its comment says balloons will follow once buttons carry them. `dropLook` frees the buttons and nothing else. The groundwork is there: `sidebar_art::hintLeft` and the `sidebar_texts` pop-ups. What's missing is the wiring for this bar.

Each fairy gets three balloons, all made with `hintLeft` and anchored to the left of the button. The tail x is the panel x minus half the hint image width minus 2. The y is the fairy's slot, `FULL_PANEL_Y + FIRST_FAIRY_Y + FAIRY_STEP * i`. FAIRY_FIRST and FAIRY_AFTER are bound to the on state, and FAIRY_GONE to the off state. The common button follows the same pattern with FAIRIES_FIRST, FAIRIES_REMAIN and FAIRIES_NONE at `SHORT_PANEL_X`/`SHORT_PANEL_Y`. That matches how the tools and lantern buttons bind their two hints to on and off states. Binding to state alone can't pick between "first" and "after", because both apply while the button is on. So I keep pointers to those pairs in `_hint_first`, `_hint_after` and the three crowd members. The gone hints can stay local, because nothing switches them later.

For the choice between the two on-state balloons, `hintsChanged(used)` holds one and releases the other. If `used` is false, the warning is unheld and the plain one is held. If `used` is true, it's the other way round. BarColors does something similar with onHold/onUnhold for its tab hints. I considered making new hints on every change. That would churn objects and fight the button's ownership of its pop-ups, so holding is cleaner. I write it as one small lambda applied to each fairy pair and to the crowd pair. This avoids duplicating the logic.

Edge cases. `hintLeft` may return null, probably when a text or image is missing, so every use is null-checked, including inside the loops. The stored pointers point at objects the buttons own. `dropLook` must clear them before the buttons are freed, otherwise a later `hintsChanged` would touch freed memory. I reset the arrays to empty and the crowd pointers to nullptr, the same way BarColors clears `_tab_hints` before freeing tabs. `_hint_first`/`_hint_after` must be fixed-size arrays sized like `buttons`, so the header needs those members and the crowd pointers. Whatever calls `hintsChanged` should also run once after `buildLook`. Otherwise both on-state balloons could be active at the start. That caller still needs a look.

`hintLeft` receives `_layer` as the container, so balloons draw above the panels rather than inside the clipped panel sprites. This matches BarColors and BarErrors passing the sidebar layer.

A test should build the look and call `hintsChanged(false)`. It should then check that each fairy's first balloon is released and its after balloon is held, and the reverse after `hintsChanged(true)`. The crowd pair should follow the same rule. It should also check that an exhausted button shows only its gone/none balloon. Finally, it should call `dropLook` followed by `hintsChanged` and confirm nothing crashes.